Case-blind matching does not treat the Roman numerals consistently. Each numeral has four Shift-JIS codes: a small and a capital form, each in the NEC and the IBM rows. Windows upper-cases both small forms to the NEC capital but leaves the IBM capital (FA 4A–FA 53) unchanged. As a result, a rewrite pair or a pair-list key written with one form can miss text that uses the IBM capital. All four codes of a numeral should match one another in rewrites, key look-ups and value writes. Different numerals must still never match, and nothing should change for display.

Today AnsiSameText counts two texts as equal when they upper-case to the same bytes. The rewrite engine and PairList probably depend on that same upper-casing, either directly or through folded copies. CharUpperBuff maps the small numerals, EE EF–EE F8 and FA 40–FA 49, to the NEC capitals 87 54–87 5D. It leaves the IBM capitals FA 4A–FA 53 as they are. So a target of FA 40 finds 87 54 but not FA 4A, and a key stored as FA 53 is not found when asked as EE F8.

I don't want to change AnsiUpperCase itself. It is the display upper-casing and should keep mirroring CharUpperBuff. Instead, matching gets its own fold, CaseFoldBuff and AnsiCaseFold. It is the upper-casing plus one step that maps the IBM capitals onto the NEC capitals, so all four codes of a numeral fold to one. The fold keeps CharUpperBuff's guarantees: the length is unchanged, lead bytes stay lead bytes, and a trail byte is never changed on its own. That lets callers that fold in place or compare byte offsets keep working. AnsiSameText switches to the fold, and so do PairList's look-up and write paths, the rewrite matcher and the LightStr name search. I still need to check each of these for places that call the upper-casing directly.

The edge cases are mostly about byte alignment. The trail bytes 40–53 are "@" and ASCII capitals, and a numeral can directly follow another one, as in FA 49 FA 4A. If the scan misreads a trail byte, ten and one would blur together, or a trail byte would fold as a letter. A lone lead byte at the end must stay as it is. PairList also has a short path with a buffer on the stack and another path for longer keys, so both need covering.

For the tests in this file, I'll add RewriteText cases for three things. The small-form target finds the IBM and NEC capitals. The IBM capital ten finds both small tens. One and ten stay apart when they sit next to each other. A PairList test runs every one of the forty codes against every other, using the shared numerals helper. It checks that IndexOfName finds a key stored in one code, as a short key and as a key over 300 bytes, exactly when the numeral is the same. It also checks that WriteValue then replaces that row under the asked name, and otherwise appends a new row.